When a scene file contains a mistyped key, the reader refuses it and suggests the known key that was probably meant. That suggestion logic lives privately inside this one reader. Other parts of the program that check JSON keys should give the same "did you mean" hint, with the same tolerance for typos. The result should be one shared behaviour, and this reader's suggestions should not change.

Right now `ClosestKey` is a file-local helper. It computes an optimal string alignment distance between the unknown key and each known key, keeping only two rows plus the one before. Substitutions compare letters without regard to case. It only accepts a candidate whose distance is strictly below `max(1, key.size() / 3) + 1`, so short keys may be off by one edit and longer ones by about a third of their length. It returns an empty string when nothing is close enough. The helper that refuses unknown keys probably calls it to build its message. Copying this function into each place that validates JSON would let the copies drift apart, so I am moving it to a shared place, which is probably the hostapi JsonText header I am including here. I will leave this file's call sites as they are.

One quirk goes with the function: the transposition test compares characters case-sensitively, while substitutions ignore case. I am carrying that over unchanged so suggestions stay exactly as they are. I also need to check that the shared declaration keeps the same name and signature, or else update the callers here, and that the `<algorithm>`/`<cctype>` uses still compile wherever it now lives. Tests should pin down a swapped pair, a dropped letter, a case-only difference, and a key too far from any known key to get a suggestion.